Saving a user that another computer changed since the dialog opened asks for confirmation through a global confirm call. That question can't be scripted or answered in tests. It should go through the dialogs object the caller supplies, and keep the same text and Yes/No choice.

Today GuardarUsuario compares the stored user, read again with LeerUsuario, against the copy in `cargado`. When they differ it calls the free function Confirmar with a message naming the user, and returns false if the answer is no. Because Confirmar is global, a test of the concurrent-edit path would raise a real dialog. That goes against the direction elsewhere in the code, where flows such as TFlujoTiempos and TFlujoAsignarAudios take a TDialogos& and call Mensaje on it.

I'll add a TDialogos& parameter right after the connection. I'll ask through dialogos.Mensaje with TTipoMensaje::Confirmacion and mbYesNo, and treat anything other than mrYes as declined. A closed dialog therefore still doesn't save. The header declaration and its comment need the same signature, and every caller needs updating, probably the user dialog passing its own Dialogos(). A test with scripted dialogs should check three things: a mrNo answer returns false without writing, mrYes saves, and the message arrives as a confirmation with Yes/No buttons.